On Linux the system platform has no power-sources provider, so anything asking for power sources (battery and adapter state) gets nothing, even though smart-battery data is already read from sysfs. I want power sources reported, using UPower when running against the real system and the sysfs power supplies otherwise, including battery health.

Today makeSystemPlatform builds a PowerSupplyReader over the given root and hands it only to LinuxSmartBattery in the registry; platform->power is never set. I'm giving the platform a LinuxPowerSources that shares the same PowerSupplyReader, so sysfs is parsed in one place and both views agree. When the function runs live, it also gets a UPowerClient on QDBusConnection::systemBus(). Otherwise it gets a null client, because a scratch root used in tests has no system bus and must not reach the host's UPower. LinuxPowerSources probably has to fall back to sysfs whenever the client is null; I still need to check that in its code.

UPower reports no battery health of its own, so addBatteryHealth fills BatteryHealth into a UPower-derived table from the sysfs supplies. A test should pin that down: with two packs, the table gains BatteryHealth "Good" and keeps its Type.